The Pi-model ascertainment probability is a private helper inside the two-trait term computation, so other segregation code that needs the same probability for a measured value cannot reuse it. It should be available beside the model state so every caller gets identical behaviour, including the tighter tolerance for parents.

The helper maps a measured first-trait value y to an ascertainment probability. It returns ascertainPi above ascertainHigh and 0 at or below ascertainLow. When the range is degenerate it returns 0, with the test being range <= 1e-10 for a parent and range < 1e-7 otherwise. Between the bounds it interpolates linearly. It lives next to ComputeTerms and reads only SegrModelState fields, so it belongs with that struct rather than with one consumer. Another peeling routine probably needs the same value, and a second copy there could drift, for example in the asymmetric tolerance.

I'm moving it unchanged into the header next to SegrModelState as an inline function, with a comment describing the piecewise behaviour. The body stays byte-for-byte identical so results don't change. ComputeTerms has to see the header declaration, and any other duplicate copies elsewhere still need a look. A test should fix the boundary behaviour: y equal to the lower bound gives 0, y just above the upper bound gives ascertainPi, and a range of about 1e-8 gives 0 for a non-parent but interpolates for a parent.